Today only a fatal simulation stop is caught at the instance interface. Any other C++ exception thrown by runtime or model code, or by a host message sink, can escape through the C entry points into the host. That includes memory exhaustion, standard exceptions and unknown throws. The result is a crash instead of an error code. Every entry should turn such failures into a defined result and exit code, and name the entry on standard error. Entries that have their own out-of-memory code should report it.

In this file, Store prints the transition message and only then assigns system->instanceState. If PrintTransition throws, the state is never updated and the exception propagates out of the state change. RunTrapped in the header catches only zyr::runtime::SimulationExit, so it records stop.status() and returns ZYR_TRAPPED. A std::bad_alloc or any other exception from the work goes straight out to the C caller.

I want a single noexcept helper, ResultOfEntryException, that is called inside a catch block. It rethrows with a bare throw and sorts out what was caught. A SimulationExit keeps its status as the exit code and gives ZYR_TRAPPED, since the stop has already printed its own message. A bad_alloc gives the memory code the caller passes in, which defaults to ZYR_TRAPPED, and sets the exit code to 1. A std::exception or an unknown throw gives ZYR_TRAPPED with exit code 1, plus a line on stderr naming the entry. A memory code other than ZYR_TRAPPED is returned without a message, because it speaks for itself. Printing that line could itself fail for lack of memory or a throwing sink, and so could reading e.what(), so each of those gets its own try. One helper is better than repeating catch ladders in every entry. It lets RunTrapped and a new outer Guarded wrapper share one classification, and RunTrapped now takes the entry name for the message. Store also gets a try around PrintTransition, so the state machine still advances when printing fails.

Tests should check each outcome. A stop should keep its status and return ZYR_TRAPPED. A bad_alloc with a memory code should return that code with exit code 1 and print nothing. A generic exception should return ZYR_TRAPPED and produce the message. A throwing sink should still leave instanceState updated.